When an output page goes to an existing file that has other hard links, the file is replaced. The other names then keep the old content, which a shell's ">" would not do. Settings files are never written in place at all, so a hard-linked settings file loses its link the same way. Separately, a run can write its page onto one of its own kept settings files when the target is reached through a descriptor such as /dev/fd/N, or through standard output appended to it, because only names are compared. Both should behave as the shell would, and overwriting the settings must be refused.

Today Destination plans an existing regular file as a replacement unless its folder is closed to the user or it belongs to someone else. Only then is it written in place. Accept::WholeRegularFile forbids in-place writing entirely. A replacement swaps in a new inode, so any other hard link keeps pointing at the old data. The fix is to treat "has other names" as another reason for the in-place plan, checked once the place is known, and to let settings files take that plan too, because only then does every name see the new content. I am changing the comments for the in-place plan and for Accept to say so. The planning itself lives in the write plan code, and the link count check probably sits with the access helpers.

For the settings-file guard, comparing path strings misses descriptors and aliases. I am adding isFileAt(path) to Destination, forwarded through OutputFile next to isFileOf. It should compare the identity of the file at path, with links followed, against the opened target, and it should answer false for streams and missing files. Convert can then refuse with IsSettingsFile for each kept settings file before anything is streamed. Tests should cover these cases: a hard-linked target, where both names show the new content and the inode is unchanged; a hard-linked settings file; output through /dev/fd onto a settings file, which must be refused before any write; and a plain single-link file, which is still replaced.